The bytecode interpreter dispatches each instruction through one central switch, and every arithmetic instruction goes through the generic binary-operator path. Hot loops doing plain addition, subtraction and multiplication pay for that. Script execution should be faster on common arithmetic without changing any results or break-key behaviour.

The runner is a `for (;;)` loop around a switch on `in.op`. Each pass decrements `m_stepsLeft` and calls `stepsRanOut()` when it hits zero. Every arithmetic node compiles to `Opcode::Binary` with the operator carried in `sub`, so the handler has to branch again on the operator. I'll give Add, Subtract and Multiply their own opcodes, placed right after Binary in the enum. The compiler picks them from `binaryOpOf` and still stores the operator in `sub`. Each handler tries `numbers` first and falls back to `binaryOperation`, so mixed and non-numeric operands behave as before. Other operators keep using Binary.

Instead of the switch, I'll use computed goto: a static table of label addresses indexed by opcode, and a DISPATCH macro. That gives each handler its own indirect jump, which predicts better than one shared jump. It's a GCC and Clang extension, so the header comment should say that. DISPATCH must keep the step countdown per instruction so the break key is polled exactly as the walker polls it. The table has to follow the enum order exactly, so I'll add a `static_assert` on its size against `Opcode::End`. That catches a missing entry but not two entries swapped, so the order needs checking by hand. Tests should check that the three arithmetic operators give the same results on numbers and on mixed operands, and that a long loop can still be interrupted.